The note-editor discard test assumes the editor object still exists after Escape is pressed and the main queue is drained. Once a dismissed editor is destroyed along with its sheet, that access becomes a dangling pointer. The test must keep checking discard behaviour without touching a deleted editor.

Right now the test presses Escape in editor->noteContents, drains the main queue, and then calls editor->isPresented(). When the answer is 1 it also calls hasChanges() and dismissController() on that same raw pointer. If the user discards, the editor is dismissed, and it probably gets deleted with its sheet as the queue drains. Reading it afterwards is then a use-after-free, not a check that isPresented() returns false.

I'll hold the editor in a QPointer<NoteItemViewController> before the key click. After draining, "presented" means the pointer is non-null and isPresented() is true, and that must equal answer == 1. In the keep-editing branch the editor is still alive, so going through the guarded pointer is fine there. The file must include QPointer. The final comparison against the saved file contents stays as it is, so the test still confirms that nothing gets written in either case.